The BCM82758 download and broadcast code carries private copies of logic that other 10G/40G PHY drivers also need: MMD 1 access to any PHY address on the port's MDIO bus, streaming a microcode image into the message-in register, and setting up a quad PHY's broadcast group. These copies can drift apart, including in their trace text. This file should use the common behaviour, keeping the same register writes, order, delays and trace messages. One change is wanted: when a port has no descriptor, broadcast set-up should be refused as a bad argument, not run as if the base were 0.

Today this file reaches other PHYs on its bus through a local `bus_access`. It looks up the port descriptor for `mdio_asic` (0 when there is none) and calls `xcvr_mdio_reg_rw` with MMD 1 and a direction flag. `download_config` uses it to read `kPmaControl` on each of the `kBusPhys` addresses and write it back with `kLowPower` set. `dev_ephy_set_bcast_mode` uses it to write the broadcast register on four addresses. `download` writes 0x7800 to `kMsgIn`, waits 170, then loops over `kImageBytes`. It packs each byte pair big-endian into a word, writes it, waits 10, and stops at the first failed write.

The shared ephy layer now offers this same behaviour. It has bus read and write for MMD 1 on the object's bus, an image streamer with the same big-endian words, 10 µs spacing and stop-on-first-failure, and broadcast group helpers. Those helpers map base 0 to 0x0002 and base 4 to 0x0012, with 0 for any other base. They write from base+3 down to base and trace the same "wrote asic num…" and "QSGMII Write Op Error" texts. So I can drop `bus_access`, the `xcvr.h` include, and the `MSG_BCAST`, `MSG_BCAST_WROTE` and `MSG_QSGMII_WRITE_ERROR` entries from this file's message table, because the shared code now emits those traces. I am not rewriting this driver around `pmd_command` or the Reg-based c45 wrappers. Only the parts that duplicate the new helpers move.

In `download_config` the read still fills a u32 through a pointer. The write now takes the value directly rather than a pointer to it, and the error traces stay `MSG_READ_OP_ERROR` and `MSG_WRITE_OP_ERROR`. In `download`, the 0x7800 write and the 170 delay stay local. Only the word loop goes to `stream_image`, with `kChip` and `regs::kMsgIn`. Its result becomes `download`'s result, so a mid-image failure still returns the fail status and leaves the words already sent in place.

For `dev_ephy_set_bcast_mode`, I fetch the descriptor first and return `EPHY_BAD_ARG` if either the context or the descriptor is missing. That is the one intended change in behaviour. Without a descriptor the old code fell back to base 0 and asic 0 and wrote 0x0002 to addresses 3 down to 0, which is almost certainly not what such a port wants. Since `port_desc` now runs before the context check, I still need to confirm it copes with an object whose context is null. After that come the group trace and `select_side(kLineSide)`, as before. A zero group value still returns OK after the side has been selected, which matches the old early return for other bases. Otherwise the write goes through `write_bcast_group` with the line-break flag set, because this driver's "wrote…" text ends in a newline. The value narrows from u32 to u16, which is harmless because both values fit.

A few places still need a look. The other drivers that used the same copies should move over in the same way, probably with line-break false where their text lacks the newline. Any other users of `xcvr_mdio_reg_rw` in this file would keep the header needed, though I believe there are none.

Tests should fix the following. For bases 0 and 4: the exact write sequence of addresses base+3 down to base with the right value, and the trace text including the newline. For another base: side selection happens and then OK with no bus writes. A failure on the second group write returns the fail status after exactly one "wrote" trace and the QSGMII error. A null descriptor returns bad-arg with no bus traffic. Image streaming sends 0x7800 and then big-endian words, and stops at the first failed write. The low-power loop still reads and writes all `kBusPhys` addresses.